When a window is too large for the screen and shrinks to fit, its picture is drawn scaled down into the smaller view. Clicks are still reported in the view's own pixels, so the program receives positions that do not match what the user clicked in the picture. Near the right or top edge the error is largest, and the far edge of the picture cannot be reached at all. Clicks should be reported in the picture's own points, as if the picture were shown at full size. Unscaled windows must behave exactly as before. The self-test also needs a record of the key events and view geometry that the view receives, so that keyboard and click handling can be checked.

Today `mouseinput` maps the event position into the parent with `mapToParent`. It takes X as that x and Y as the content height minus that y, so the runtime gets points from the bottom left of the window's content. This is correct only while the view is as large as the picture it shows. When the window has had to shrink to fit the screen, the picture (`last_`, with its `Width` and `Height`) is drawn into the view's whole, smaller area. The view's pixels then no longer equal picture points, and every click lands short of where the user aimed.

I'll add an `inpicture` step that scales the event position by picture size over view size. It returns the position untouched when there is no picture, when the view has no size, or when the sizes already match. For the scaled case I measure from each pixel's centre (x + 0.5), cap the result at the picture's last point, and floor it to a whole point. This way the last pixel reaches the last point. Flooring matters because the runtime counts lines from the bottom, so a fractional y would round the wrong way once flipped. I then build the position myself from the view's offset in the content instead of `mapToParent`. X is `x()` plus the scaled x. Y is the view's bottom edge above the content's bottom plus picture height minus the scaled y. When the sizes match, this works out to exactly what the old formula gave, so unscaled windows keep their behaviour. If there is no picture, the height falls back to `height()`.

I considered scaling the whole mapped parent position. That would wrongly scale the view's offset as well, because only the view's interior is scaled. Keeping the offset in content pixels and scaling only the part inside the view is what the runtime expects.

For the self-test, key presses go through a small `handkey` wrapper. It logs the key code, the characters in hex, and the modifier flags before calling `viewKeyDown`. I use hex because the characters can be any bytes and would otherwise break a line-based trace. This ties in with the wider scan code table being filled in elsewhere. Mouse presses log the view's global origin and size, so a test can compute where to click and which picture point to expect. The header needs the new declarations, and the view's source file needs `<algorithm>`, `<cmath>` and the trace header. A test should check three things: an unscaled click gives the same coordinates as before, a click on the last pixel of a shrunken view gives the picture's last point, and the key trace carries the expected code, characters and flags.